Calling a DLL function with a str or wstr argument is much slower than it should be. Each such argument gets a fresh, fairly large text buffer that is released again as soon as the call ends. For cheap functions called in a loop, that allocation and release cost more than the call itself. Repeated calls with string arguments should stop paying this price every time. Behaviour must not change: same text passed in, same room for the callee to write into, same results read back. Calls made from inside other calls must keep working.

Today `prepare` handles a `TypeClass::Str` argument by converting the text with `platform::toAnsi` and allocating `new char[bytes]`. Here `bytes` is at least `kAnsiBufferBytes`, or the string length plus one if that is larger. `TypeClass::WStr` works the same way with `(max(size, kWideBufferUnits) + 1) * sizeof(char16_t)` bytes. The buffer lives in `CallArg::text` as a plain `unique_ptr<char[]>`, so it is freed when the argument goes away. Almost every real string is shorter than the standard size, so nearly every call allocates and frees a block of exactly one of two sizes. That repeated large allocation is the overhead.

I plan to keep a small free list for each of those two exact sizes and to give `unique_ptr` a deleter that returns the block to its list instead of freeing it. `CallArg`'s lifetime and ownership stay as they are, and nothing has to hand buffers back by hand. Oversized strings still get an exact-size block that is really deleted. A single static scratch buffer per type would be simpler, but it breaks as soon as two arguments of the same type appear in one call, or a call nests inside another, for example through a callback. A list capped at a few entries covers both cases and still bounds how much memory is held. I allocate the pool with `new` and never destroy it, so buffers released during static teardown never touch a destroyed vector.

Some edge cases need care. A reused buffer holds stale text after the terminator. The Str path already writes both the terminator and a final zero at the end of the block, so the text still ends even if the callee fills the buffer. Old buffers were uninitialized past the text anyway, so the stale text adds no new exposure. I should confirm the WStr path also terminates at its last unit. The pool has no lock. I probably rely on DLL calls happening on one thread, but that still needs a look.

Tests should cover several things:
- Repeated calls with str and wstr arguments give identical results.
- Two string arguments of the same type in one call stay distinct.
- Nested calls keep working.
- Strings longer than the standard size still round-trip.
- Text the callee writes back is read correctly when a buffer is reused.